The item and node property pages read their stored values with the same awkward pattern. Each page declares scratch variables, calls a Read*Property function that reports an outcome, and copies the value into an optional field only when the outcome is "found". Both files carry an identical private helper for this, and the item list composer repeats the pattern by hand for the node's scan rate. I want "read this property as an optional value, absent unless it converts" to be a single shared operation that the pages call directly. That removes the duplication and the shared mutable scratch values, and the pages' code reads as what it means.

Today ReadItemStoredValues and ReadNodeStoredValues each define an anonymous-namespace template Keep. It takes a ReadOutcome, a value and an optional target, and assigns only when the outcome is ReadOutcome::Found. The callers share one std::string, one double and one int64_t across several reads. This works because Keep copies the value before the next read overwrites it, but it is fragile and it is duplicated in both files. ComposeItemList does the same thing inline for PROP_SCAN_RATE on the node list, using a local double and an if.

I plan to put the conversion next to the existing readers, in the property-reading header and its source file. There will be one function per type: OptionalInt64Property, OptionalDoubleProperty and OptionalTextProperty, each returning std::optional of the matching type. Behind them sits a small template that takes the reader as a function pointer, value-initialises a T, calls the reader and returns the value only on Found, otherwise nullopt. I prefer this to moving Keep into a shared header. Keep still forces callers to hold scratch variables and pass an outcome around, whereas returning an optional lets each field be a plain assignment. The header needs <optional>. I will state in a comment that for the pages, a value that does not convert counts as absent. That matches the current behaviour, since anything other than Found leaves the field empty.

On edge cases: every outcome other than Found must still yield an empty optional, and ReadTextProperty's UTF-8 result must come through unchanged. The function-pointer template depends on the three readers having exactly the signature (const TItemProperties*, int32_t, T&) returning ReadOutcome. The existing declarations match this, so deduction should work. The per-field assignments in both pages stay in the same order with the same property IDs.

For tests, I want each Optional* function pinned down for three cases: a present, convertible property gives the value, a missing property gives nullopt, and a property of the wrong type gives nullopt. The existing page tests for the stored values should pass unchanged. Separately, the date-time tests are being reworked to expect each date's own Berlin offset rather than the offset in force now, which probably needs checking alongside this.